The borrow marks for subtraction are drawn by two near-identical routines, one in the column-subtraction figure and one in the long-division figure. Any fix or tweak to how borrows look has to be made twice, and the two can drift apart. Both figures should share one way of drawing them.

Today the column figure has a BorrowMarks that takes the whole TSheetProblem and reads First and Second. The division figure has its own BorrowMarksOf that takes a minuend and subtrahend directly. Their bodies are identical. Each splits the minuend with DigitsOf and gets borrows from BorrowsOf. For each place i from 1 whose right neighbour borrowed, it strikes the digit in the cell at right − (i+1)·c and writes a[i] − 1 + 10·borrow[i] above it. I'll keep the integer-argument form, because division needs it for partial minus product and the column figure can pass problem.First and problem.Second. I'll put it beside StrikeDigit and SmallMark in the shared figure-parts file, which means including column_steps.h there.

Then both private copies go. The division file no longer needs its column_steps include, since its only use of that header was the old routine. Probably nothing else in the division file uses DigitsOf or BorrowsOf, but that needs a check. The layout file's Clamped duplicates Narrow, so it switches to Narrow too. A test should draw a subtraction with chained borrows, such as 1000 − 1, through both figures. It should pin down that the struck cells and the small values are unchanged.